Only the workbooks started while the logs are still being read get written under a hidden name first. Any workbook started after the reading goes straight to its final name. So a cancelled or failed run can leave a half-written workbook behind, and it can clobber an older workbook of the same name before the new one is complete. Every workbook should instead appear only whole and only once the run keeps it. Failure messages should also name the workbook the user expects, or the rows file that could not be read, never a hidden temporary name.

Right now `ChunkWriter::Start` takes a `staged` flag. Only when it is set does it create the placeholder in the output folder and point `job.workbookPath` at the hidden name. If that placeholder cannot be had, it returns without starting, so the chunk is built after the reading. Chunks started later get `staged` false and write directly to `target`. That is the gap: cancellation or a mid-write failure in a late chunk leaves a partial file under the real name, over whatever older workbook was there. `Collect` also compares headers for every chunk and rebuilds on mismatch, although only chunks started during reading can have an outdated header.

I will redefine the flag as `early`, meaning started while the logs are read with the header known then. Staging becomes the default for every chunk. If the placeholder can be created, the chunk is staged. If it cannot and the chunk is early, it is still skipped as before. If it cannot and the chunk is late, it falls back to writing in place, since refusing to write at all would be worse than the old behaviour. `Collect` only rebuilds when `chunk.early` and `SameHeader` fails; a late chunk was started with the final header. I also keep a separate `early` member on `Chunk`, because `staged` no longer implies it.

Since most workbooks will now be written to hidden names, errors from `Save` and from the rename in `Collect` would otherwise report the temporary path. So `Job` gets a `target` filled in by `PrepareJob`. `WorkbookErrorStatus` and `FileErrorStatus` probably need a path argument, which is the target for workbook and rename failures and `job.rowsPath` for rows read failures. Tests should pin down several things. A cancelled run leaves no workbook past the last one kept, and a preexisting same-name workbook survives until replaced. A late chunk never triggers a header rebuild. A failure message carries the target name, not the hidden one.